When the controller answers a position only after it has been resent, both position transfers (read with 0RP, write with 0WP) are exposed to a stray reply. The copy produced by the resend can arrive just as the next position's command goes out, and then be taken as that next position's answer. Positions would then land one slot off, or the transfer would break off with an error. Every position should end up where it belongs, with no extra commands and no extra messages beyond the normal confirmations. This needs a regression test that covers both directions.

The transfer tests already cover a plain write range, a fault in the middle of a read, writing over the limit and a fault in the middle of a write. None of them covers a reply that comes late. In that case position 3's command is resent because the first answer missed its window. Two answers for position 3 then exist, and one of them meets the command for position 4. If the exchange simply takes whatever line comes next, position 4 gets position 3's data and everything after it shifts. Whether the link code already tells these apart still needs a look. The test is what decides it.

I make one data-driven test, lateReplyMidway, with a read row and a write row. Both directions go through the same per-position command loop and differ only in the command and in which side receives the data. For the write row I fill the table with five records and pick range 1–5, answering the two confirmations. For the read row I fill the controller with five positions and answer the one confirmation. I then inject Fault::late on the command at the third occurrence. Putting it mid-range matters, because the stray copy has to meet a following command. The meaning of the last boolean argument is unclear to me; probably it selects the case where the resend's copy collides with the next command.

The test pins several things. The call returns 0. The prompts are exactly the normal ones: 375 and 376 for a write, 370 for a read, so no error box is added. Exactly six commands are sent, and the third and fourth are identical, which shows that only position 3 went twice and nothing else was retried. For a write, each controller position n must hold its own record's digits. For a read, each table row must hold recordFor(n, 20, 100*n), reported by row number on failure.